Saving a product in the catalogue always opens and commits its own transaction. That means a product save cannot take part in a larger unit of work, so it cannot be rolled back together with other writes. Callers that already hold a transaction need a way to save a product inside it. Existing callers of grabar should behave exactly as before.

Right now CatalogoProductos::grabar does two jobs. It opens a Transaction on m_db, runs every statement itself, and commits at the end. Those statements are the insert into MAESPRDT when the product is new (or the update path otherwise), the stock-limit writes when `limites` is given, and the update of DESCRIPCION in NUEVOPRD. A caller that already holds a transaction cannot reuse this logic without nesting a second Transaction, and I'm not sure how nesting behaves on this connection. I also don't want to copy the SQL into callers. So I'll move the body as it stands into a new public method, escribir, which runs the same writes with no transaction of its own. grabar then shrinks to opening the Transaction, calling escribir, and committing.

The header comment for escribir should make clear that the caller owns the transaction. There is an edge case: if escribir throws partway through, the work object in grabar should still roll back as before, assuming Transaction rolls back on destruction, which I should confirm. I still need to find which callers should switch to escribir. Tests should check two things. First, grabar still saves a new product, its limits and its NUEVOPRD description. Second, escribir inside a transaction that is then rolled back leaves nothing behind.